The route-by-role web test only exercises the default storage engine, so routes that break on the PostgreSQL backend go unnoticed. Every route, for every kind of caller, should be checked against both engines so that behaviour and status codes match on either one.

Today `EveryRouteForEveryRole` builds one default `WebRig` and walks every entry of `web::Routes()` for each caller (Nobody, Expired, Viewer, Operator, Admin), checking the expected status such as 403. That means the whole matrix only ever runs against the default engine. Query quirks like the `? IS NULL` bound-parameter trick in `ListJobs` probably behave differently on PostgreSQL, because an untyped null parameter there may not resolve. The fix in the jobs code drops that trick: it adds the WHERE clause only when a line is given and builds the bind list to match. Nothing in the web test would have caught the original problem.

I will rename the test to say it covers both engines. I'll get a fresh database from `test::PgServer::instance().newDatabase()` and assert that it isn't empty, using `why()` as the message so a missing server reports its reason instead of failing quietly. Then I'll loop over an empty QString (the default engine) and the pg name, passing each one to `WebRig`. This assumes `WebRig` accepts a database name, which still needs checking. Wrapping the existing body in the loop keeps a single matrix rather than a copied test. The assertions stay the same, so both engines must give identical statuses.